When the new ruxd checks a handoff before taking it over, it rebuilds each session's terminal differently from the real adoption. Adoption limits oversized cell sizes the same way a Create does, and if a snapshot can't be restored it starts the session with an empty terminal. The check does neither. It also discards every result, so nothing can report which sessions would start empty or be lost. The check should rebuild terminals exactly as adoption will and let its caller see the outcome for each session, so that its verdict can be trusted.

In adopt_handoff, each session's dimensions are worked out inline. Zero cols or rows become 1, and cell_w and cell_h are capped at kMaxCellPixels (4096). Then terminal_for is called. It tries restore_terminal and, if that fails, logs "ruxd: session N: its terminal couldn't be restored …" and falls back to new_terminal followed by a resize. handoff_check in the other file repeats only part of this. It clamps cols and rows, but it passes the raw cell sizes to restore_terminal, tries no fallback, and throws the result away with a void cast. So a rehearsal and a real takeover can differ on the same input. An enormous cell size is one example. Another is a snapshot that fails to restore but would have been saved by the empty-terminal fallback.

I want one rebuild step that both paths call, taking the HandoffSession as its only input. The clamping, the cap and the fallback all live in that step, so the two paths can't drift apart again. Logging is the part that can't move into it as it stands. terminal_for logs on its own, but the check shouldn't write adoption's messages. So the shared step reports rather than logs. It returns the terminal result together with an optional error that explains why a restore fell back to empty. adopt_handoff then writes both messages with its own name prefix, keeping the "couldn't be restored … it starts empty" wording. The "is lost" path, which resets the pty and calls give_up, stays as it is. The cap constant probably moves along with the helper into a shared handoff terminal header, which both files include.

On the check side, handoff_check gains an observer parameter. When the observer is set, it is called once per session with the session and its rebuilt result. When it is empty, the function behaves as before apart from the new rebuild. The returned HandoffCounts stays the same, and the comment still holds: whatever comes back is freed straight away and doesn't change the answer. Callers of handoff_check, and whatever declares it, need updating for the new signature.

Tests should cover a session with zero cols and rows, one with cell sizes above the cap, and one with a corrupt snapshot. In every case the check's observer and adoption should agree. The corrupt case should produce a terminal plus a not-restored error, and the other two should produce a restored terminal and no error.